When the recovery folder cannot be written at startup, say because the disk is full or permissions are wrong, the program works on without recovery copies for the whole session and says nothing. Copies should start on their own once the folder becomes writable. A slot picked up that late must not take over a copy left by an earlier crash, because that copy could then be overwritten without the user ever being offered it. Also, a pipe or other non-plain file where the lock or copy file should be must not hang the program.

Today `RecoveryStore::Claim` makes two passes over the slots. The first looks at slots whose "tsr" copy exists, the second at any slot, and it takes the first one whose `QLockFile` locks at once. The keeper calls it only in `Start`. If that fails, `store_` stays empty and `Write` returns for good. I want the keeper to remember the folder and try to claim again on later writes. A late claim is different, though. The offer to restore a left-behind copy belongs to startup, so a program that claims late must skip any slot holding a copy. That copy then waits for the next start. I am giving `Claim` a parameter for this, defaulting to true so the startup path behaves as before. The alternative, offering the copy mid-session, would mean a second restore flow, and the late claim should not bring that in.

`QLockFile` reads a lock file it finds. If a FIFO sits at that path, the read blocks for good. So before building the lock I check the path with `QFileInfo`: a path that exists and is not a plain file is skipped, and the loop moves to the next slot. The copy read has the same risk, since it currently uses a plain `open` and `read`. I am moving that read into the store as `ReadCopy` and opening through `OpenRegularFile`, which probably refuses anything that is not a plain file. The keeper then just delegates to it. The read cap of `MaxGraphFileBytes` plus 4096 stays the same.

On the keeper side, `CountChange` has to retry on every tenth change rather than on every change once the threshold is passed. Tests should pin down four things. With the parameter false, a free slot holding a copy is passed over for one without a copy. A FIFO lock path is skipped rather than hanging. A FIFO copy path makes `ReadCopy` not ok without blocking. A folder that turns writable later starts getting copies.